A print run should pause briefly at the end of each cell and slightly longer at the end of each row, so the physical printer keeps up. Today these pauses are missing or wrong. They should be exactly two milliseconds per cell end and three per row end.

The print run steps through cells and rows of the source image on a frame-driven loop, and the test harness advances a fixed frameMillis per frame. Right now nothing in the run adds a deliberate wait at cell or row boundaries. The time the run takes is therefore just frames times frameMillis. I want a short blocking wait at each cell end (2 ms) and a longer one at each row end (3 ms). That wait probably goes through the same clock ofGetElapsedTimeMillis reads, so the test harness can account for it exactly rather than depending on real sleeps.

The test should pin the totals down precisely. It launches a run, notes the elapsed millis and frame count, runs to the end, and checks the difference. The expected value is the frame time plus 6 cell ends at 2 ms and 2 row ends at 3 ms. Those counts probably match the test's default image layout, which I still need to confirm. The app code also needs to call the wait at both boundaries, and I should check whether a cell that closes a row gets both waits or only the row one.